While a benchmark runs, its progress window ("Bench in progress..." or the SMP "Benchmarking" window) can be closed with the title bar, Alt+F4 or Esc, and it can be maximised. The run cannot be stopped, so closing the window leaves it going unseen behind a frame that says "Ready". Both progress windows should stay up and at their size until the run ends.

ProgressDlg and SmpProgressDlg both derive straight from QDialog. Each has its own running() that reports run_.inProgress(), and each overrides showEvent and hideEvent to call resetView. Nothing in them stops a close, an Esc (QDialog::reject) or a maximise while a run is in progress. The same behaviour is needed in both, so I will put it into a shared abstract base, RunWindow, in the shell ProgressWidgets header. RunWindow derives from QDialog and declares running() as pure virtual. It overrides closeEvent, reject and changeEvent so it can refuse those while running() is true, and it drops the close and maximise buttons from the window flags. Both dialogs then derive from RunWindow, mark running() override, forward their show and hide events to RunWindow, and no longer include QDialog themselves.

changeEvent probably has to undo a maximise or full-screen state change, because showMaximized bypasses the buttons. A test should start each bench command and then check four things while the run is in progress: the close and maximise hints are gone, close() returns false, Esc leaves the window visible, and after showMaximized the window is neither maximised nor full screen.